The startup benchmark can only time the build it was compiled alongside, so an older build cannot be timed on the same machine to see whether startup got faster or slower. Let an optional second argument name another build of the program to measure in its place. The benchmark should also carry along whatever that build loads from its own folder, even when some of those files are missing.

Right now main copies TOMBOLIX_EXE into a fresh mkdtemp folder and copies the tombolix_xls file that sits beside it. Both are fixed at build time, so there is no way to point the benchmark at another binary. I'll take an optional argv[2] after N, with the usage line becoming [N [PROGRAM]]. When it is given, it becomes the source path. Otherwise the source stays TOMBOLIX_EXE. The neighbours are then looked up in source.parent_path(), so an old build brings its own helpers rather than the current ones. I'd rather do that than add a separate flag for each file.

The program now probably also loads tombolix_music.so from its folder, so that goes on the list of files copied beside it. An older build may lack one of those files. So each neighbour copy uses the error_code overload and ignores a miss instead of throwing. The main program copy still throws, because a bad PROGRAM path should fail loudly. The header comment needs the new usage line. A test should check that a missing neighbour does not abort the run, and that with no argv[2] the behaviour is unchanged.